When the game cannot start, it explains why in a message box and, when needed, on standard error. Three things go wrong. Letters the box's fonts lack, such as Arabic or emoji, come out as empty boxes, and nothing else tells the player what the text said. A folder name with control sequences in it reaches the terminal raw, where it can clear the screen or retitle the window. A line too long for three rows is cut around the ellipsis with rows left half empty. The message should reach the player whole and readable, and should use the box's space fully.

Today `textForTheBox` prepares the text, replaces non-ASCII bytes with '?' when there is no usable locale, and opens `BoxFonts` for that locale so that `fitToScreen` can wrap the text to the box's line width. Nothing asks whether the fonts can draw what they are given. A core X font draws a letter it lacks as its default letter, an empty box, and a core font has no letters beyond U+FFFF at all. `box.whole` probably decides whether the text also goes to standard error, so it has to become false when a letter cannot be drawn.

I will give `BoxFonts` a `drawsAll` check. In a UTF-8 locale, the font set's member whose name ends in "iso10646-1" is the one to ask. I find it through `XFontsOfFontSet` with a case-insensitive comparison of the name's end. I skip ASCII, since every font of the set has it. For each other letter I decode the code point, and anything above 0xffff fails. Otherwise I look the letter up by row and column in the font's byte ranges. A letter outside those ranges is missing. Inside them, it is missing when its `per_char` metrics are all zero, and when `per_char` is null every letter shares the same metrics, so it exists. If there is no such font, or no font set at all, the box cannot tell, so I answer true and leave `whole` as it was. I considered catching the Xlib warning about missing charsets instead. That only says a charset is absent, not which letters, so per-letter metrics are the better test. The complaint itself should still reach the player, and a test with a wrapper `xmessage` that warns on standard error checks that.

Opening the fonts needs a display, so I move that step out of `textForTheBox` into its own `fitInTheBoxFonts`, which also narrows `whole`. The text preparation then stays free of X, and the caller probably runs the font step where it opens the box. I still need to look at each caller so the new step runs before `whole` is read.

For standard error I add `escapedForTerminal`. It writes C0 controls other than newline and tab, DEL, and stray bytes from 0x80 to 0x9f that begin no UTF-8 letter as `\xNN`. C1 controls encoded in UTF-8, 0xc2 followed by a byte below 0xa0, become `\u00NN`. Valid letters pass through whole, and any other invalid byte passes through alone. I use the box's own program for what the box shows and do not escape its text; this change only affects what reaches a terminal. A test can name a folder "Игры" followed by ESC [2J and an OSC title ending in BEL, and expect the escaped form, followed by "/bin", on standard error.

In `fitToScreen`, a line wider than three rows currently puts the start on one row. It then keeps as much of the end as fits in two rows' width after the ellipsis, inserts the ellipsis and lets ordinary wrapping split the rest. That wrap breaks after '/' or a space in the last third, so rows come out short and the end may not fit. Instead I fill each row to the line width myself. The head fills forward from the start. The last row fills backward from the end. The middle row fills backward from there, starting from the ellipsis's width. I then write the three rows, the ellipsis before the middle row, and continue past the normal wrap.

Tests should pin the escaped terminal text, the complaining box's warning followed by the text, and the Arabic or emoji text also reaching standard error. For long folders, a few hundred bytes deep, the rows beside the ellipsis should be full.